The sprite command's decode and encode functions have grown into long functions that handle everything at once. Decode covers a single sprite, a set written as a strip, and a set written to a folder. Encode covers a folder of PNGs and a strip cut into frames. Each mode is buried in nested branches, so it is hard to read, review or extend any one of them alone. I want each mode to stand on its own while the tool behaves exactly as it does today: the same outputs, notes, error messages and exit statuses for every input.

Today `decode` reads the input file and then branches. Without `--set` or `--strip` it decodes one sprite inline, notes the bytes left over after it when more than one remains, and writes a PNG. Otherwise it splits the set and drops empty entries at the end of the table. It decodes each part and fails if none remain. It then either packs the sprites into a padded strip or creates a folder of `NNN.png` files. `encode` has the mirror shape. Its set branch either lists and sorts the folder's PNGs or cuts a strip into `o.frames` cells, then encodes each image and builds the set. Everything shares one `error` string and one `ec`, so the modes are tangled together.

The code works; the problem is its shape. The same kind of split is probably wanted across the tools, since neighbouring code is also being broken into named pieces. Here the mode boundaries are already clear, so each one can become a function with a short comment. `decode_one` handles a single sprite. `decode_set` yields the images. `write_strip` and `write_folder` are the two sinks. `decode` then reduces to reading the file and dispatching. On the encode side, `folder_images` and `strip_images` gather images, and `encode_set` encodes and builds the set.

Every early exit today is `return fail(...)`, so I keep the convention that a helper returns 0 or the status that `fail` produced. Callers then propagate it with `if (int status = ...) return status`. This relies on `fail` never returning 0, which I should confirm. I prefer this to bool helpers filling an error string. That route would change where messages are formatted and risk altering their text. A single set-encoding function with a folder/strip switch would also work. Splitting the two image sources keeps each one short, and `encode_set` stays a thin step that encodes and builds.

The order of checks must stay as it is. In `decode_set`, each sprite is still decoded before the check for an empty set. The note about empty trailing entries still prints before any decode error. `images` is resized to `count`, the non-empty entries, so `write_strip` and `write_folder` can use `images.size()` where they used `count`. In `strip_images`, the `--frames` check still comes before the picture is read. The message for a width that does not split evenly keeps its wording. `folder_images` gets its own `error_code` for the directory iterator. I need to check whether `encode` still uses its own `ec` elsewhere, or whether it becomes unused and draws a warning. Each helper gets its own local `error` string, which is harmless because none of them reads an error left over from earlier work.

Nothing outside this file should need to change. The helpers are file-local in spirit, and `decode` and `encode` keep their signatures. I should still check whether the file marks internal functions `static` or puts them in an anonymous namespace, and match that so the new names do not leak as external symbols.

Tests should pin down behaviour from the outside. A single sprite must round-trip, and trailing bytes must still print the note. A set with empty trailing entries must print that note and still decode. A set whose sprites differ in size must give the padding note and the same strip size. Folder output must number its files `000.png` onward. Encoding a folder must sort by name. A strip with a missing `--frames`, or a width that does not split evenly, must fail with the same messages and a nonzero status. Comparing the bytes encoded before and after the change, for both folder and strip inputs, is the strongest check that nothing moved.